The proxy server stores accounts, sign-in tokens and car profiles, but it cannot yet run the automation of cars that users have switched to it. An operator also has no way to tell it where the car cloud lives or where to send a user's notifications. The command line needs to cover this: point the server at a settings file for the car cloud, choose when the automation runs (every minute, only on SIGUSR1, or never), and set or clear a user's webhook address and then exit. Mistyped or suspicious values should be refused with a clear message.

Today readOption knows the listen address, TLS, the database, the minimum client build and the token lifetime. Anything else falls through to "unknown option". keyFileFor names exactly one file kept beside the database: FILE.key next to an SQLite file, or voltaro-server.key in the working folder when the database is PostgreSQL. The automation needs more than that. It needs a settings source for the car cloud's addresses and keys, a choice of when it runs, a key to seal the car cloud's passwords, and a folder per account to work in. There is also no way to give a user a notification address without going through the app.

I'll add three options. --settings just stores the path. I won't parse the file while reading options; it is loaded where the server starts. --automation takes minute, signal or off, and any other word is refused with an error that lists the three choices. The default stays EveryMinute, so a server started the old way begins running the automation. --set-webhook takes USER=URL and, as its help text says, sets the address and ends instead of serving. The split is at the first "=". A user name is unlikely to contain one, while a URL's query string often does, for example token=a=b. Splitting at the last "=" would cut the address apart. An "=" at position zero means an empty user name, so that is refused, and so is text with no "=" at all. An empty URL is allowed and means "no webhook". A non-empty URL must start with http:// or https://. Any other scheme, such as ftp, is turned away here, before it reaches the database.

There are two new files or folders beside the database: the data key (.data-key) and the automation's work folder (.cycle). I could copy the SQLite-or-PostgreSQL ternary into each function. Instead I'll pull it into one helper, besideDatabase, that returns the base name plus a suffix, and have keyFileFor, dataKeyFileFor and workFolderFor call it. Then all three cannot drift apart. keyFileFor gives the same names as before, so existing deployments still find their token key. With PostgreSQL these paths are relative to the working folder. The test harness should probably change into its own folder before starting the server, so nothing leaks into the build tree.

The usage text has to name the new options, their defaults and what SIGUSR1 does. It should also say where the data key and the cycle folder live, since operators need to back up the key. The one-line description grows to mention automation.

Elsewhere, the header gains settingsFile, the Webhook struct, setWebhook and the Automation enum, plus declarations for the two new path functions. The account store needs a webhook_url column added through a new migration step, appended after the existing ones and never edited in place. The server's main loop still has to handle setWebhook by writing the address and exiting, install a SIGUSR1 handler, and schedule passes according to automation. Integration tests can drive a pass with SIGUSR1 and wait for the log line that reports the pass is over.

The unit tests should check: EveryMinute as the default, with signal and off each parsed correctly; a webhook whose URL contains several "=" and still comes back whole, with the user name split correctly; an empty URL after "=" accepted as an empty string; and OptionsError thrown for an unknown automation word, a missing user, an empty user, and a non-HTTP scheme.